The HUD drawing code is fragile: after the text pass, drawHud has to rebind the texture atlas by hand before drawing the radar, because the font may leave its glyph texture bound. The white-with-alpha colour helper is also tested directly, as if it were part of the public interface. The aim is for each drawing step to leave the right texture state, and for the alpha rule (only the low 8 bits count) to be tested through the rectangle-corner output.

Right now drawHud calls device.bindTexture(TEXTURE_ATLAS) between the warning line and drawRadar. A comment explains why: the text pass may leave the font's glyph texture bound. That places a hidden ordering rule on every caller. I want to drop that rebind from drawHud, so the binding has to be handled elsewhere. Probably drawRadar or the text routines will take care of it, but I still need to check which one actually does, so the radar keeps sampling the atlas. I also want whiteWithAlpha to stop being something the tests call directly.

The existing test shows that whiteWithAlpha keeps only the low byte of alpha: 256 + 60 gives 0x3CFFFFFF. I don't want to lose that coverage, so I'll check it through screenRectCorners, whose vertices carry the colour in diffuse. In the upside-down rectangle test I'll pass 256 + 120 as alpha instead of 120 and expect v[0].diffuse to be 0x78FFFFFF. That pins the wraparound at the public boundary. The existing y and v checks stay unchanged, so the texture flip is still confirmed with the wrapped alpha.